A transport price list can be recorded with its validity ending before it starts, which makes no sense and would leave periods that never apply. Saving the list header with the start date after the end date should be refused with "La data iniziale supera quella finale: correggere l'intervallo.", keeping the user's work in insert mode and storing nothing. An article row, which takes the header's dates, should be refused the same way. A one-day validity, with start and end on the same date, is a valid period and must still save. The wording should match the same check on the customer window.

The existing test, AListIsNotSavedWithoutItsCode, first shows that saving a new list without a code is refused with the "Codice" message, stays in dsInsert and leaves the LUMO_ListTraT count unchanged. It then abandons the record by answering Yes to "Conferma Abbandono Modifiche ?" and pressing Cancel. Nothing compares edDataInizio with edDataFine, so an inverted interval is probably accepted today, both in LUMO_ListTraT and in the article rows of TTListTraR.

The customer window gets the same rule for its agevolata VAT dates, with the identical message. So I want one wording and one meaning everywhere: the start may not be strictly greater than the end. Equal dates pass, because a single day is a real period. I'm not adding a separate rule per form, because the message is shared. How the check is wired in still needs a look in the price list form.

The rows matter as much as the head. An article row inherits the head's dates, so posting a row while the head is inverted must fail too. Otherwise the form could store rows with a broken interval. In the test I append a row in TTListTraR, set IdCategoria to ROSSI and expect Post to throw an Exception, then cancel the row. After that, saving the head must show the inverted-interval message, stay in dsInsert and leave the LUMO_ListTraT count unchanged.

I'll extend the existing test instead of writing a new one. The refused record is already open, so rather than abandoning it I give it the code SUD and dates 30/04/2026 to 01/04/2026, then check both refusals. Then I set the end to 30/04/2026, add an article for ROSSI with 0.4 and save. The test must pin down that the form reaches dsBrowse and that exactly one more head is stored. Because the record now saves, the abandon prompt and the Cancel press go away. The later part of the test, about a stored list whose code is blanked, goes on from the saved state.